While a send runs it holds the UI thread, so the main window does not show its progress. The caption "Enviando información a …", the current event and the progress bar never reach the screen. The window should show these changes live during the send, without waiting for the event loop to return.

Today repaint() just calls QWidget::repaint() on the whole window. The send cycle calls it while it holds the thread. That path does not reliably get the changed children (Panel3, Edit1, ProgressBar1, and the rest) painted and flushed, so the user sees nothing until the loop resumes. I'll have every setter the cycle uses record the widget it changed: setBatchSize, setProgressPanel, resetProgress, stepProgress, setCurrentEvent, setLastSend, setErrorViewerEnabled and setLastError. repaint() will then repaint exactly those widgets. I keep the list in QPointer form, de-duplicated, so a deleted widget is skipped. A widget that was just hidden can't repaint itself, so I repaint its parent over the widget's geometry instead.

setLastError calls adjustSize, so Label8 may shrink. For that one I record PanelArriba, so the label's old area gets cleared too. I move the list out before painting so the next cycle starts fresh. A test should grab the real on-screen pixels during the batch: dark text must appear in the caption and event areas, and the caption area must be blank again afterwards. The screenshot tool should stop syncing with the display, because a sync would hide the problem. It should also start the send from the window's first activation, as the program does.